The view tests still reach the shared UI pieces under the application namespace. These pieces are the localized string lookup, the OstrelDelegate interface the wall reports to, WallInterface, SettingsFile and Timing. Those pieces now belong to the UI layer and live in the ostrel::ui namespace. The tests should follow so they build against the code as it is now organised. They should keep checking the same status texts, alerts and delegate callbacks. Nothing in the behaviour under test should change; only where the tests look for these names does.

This test file checks what a wall tile shows while a live play runs. It expects statusText() to equal localized("locating"), then "loadingVideo", then "disconnected" after a stop, and "file access failed" for a bad recording. It also defines a PlaybackDelegate that derives from OstrelDelegate and records updatePlaybackState calls. All of these spell the names as ostrel::app::localized and ostrel::app::OstrelDelegate. The UI helpers are moving into ostrel::ui, and the sibling test files are being moved the same way. Once the app names are gone, probably none of these files compile.

I could add a using-declaration or a namespace alias back to ostrel::app, and that would keep the old spelling working. But it would hide where the pieces now live, and the other tests already spell out the ui namespace. So I qualify each use explicitly. Application and MainWindow stay in ostrel::app in the shell window test, so those references keep their namespace. The same goes for names in other namespaces, such as the link and lk helpers used here. I change only the references that actually moved.

The edge case is the override set in PlaybackDelegate. If the interface's virtual signatures moved unchanged, updatePlaybackState and the range callback still override, and the compiler will complain if they don't. The texts still come from the same key lookup, so the assertions keep the same meaning. I still need to look over the rest of the file, beyond the parts I'm touching, for any other ostrel::app::localized use or delegate reference. The wall and tile headers the test includes should also declare their delegate type in ostrel::ui. No new test is needed. The existing checks on status order, the firmware check count, the stored file and the last picture should pass exactly as before, and that shows the move changed no behaviour.